The installer's "installa" button does nothing today: clicking it shows no dialog and changes nothing. It should run the real install procedure. That means unpacking the password-protected payload that ships inside the executable into the chosen folder, configuring it, creating the desktop shortcut, and reporting success or a clear failure. The payload password must never appear in any message or written file. The main-window tests need to keep working, and the procedure needs end-to-end coverage.

The main-window test file defines its own MainWindow fixture. It builds a TForm1, makes it the application's main form, resets the terminated flag, shows it and pumps messages. On teardown it resets the cursor, and it holds a TScriptedDialogs to capture dialogs. One test, InstallDoesNothingYet, pins the current stub: a BM_CLICK on v_installa shows no dialog and leaves the button enabled. Once the form gains the unzipper, the stage tracking and the failure reporting, that test asserts the opposite of what is wanted, so it has to go.

The new install tests need the same window setup, plus folders created before the form exists. So I'm moving the fixture into a shared header as test::TMainWindowFixture. MainWindow becomes an alias for it, and Install derives from it and extends SetUp. Copying the fixture would let the two drift apart in teardown details like the cursor reset, which matters now that the procedure changes the cursor. The remaining MainWindow tests should keep passing unchanged against the alias, since they only use Form and Dialogs. The ui_scripted_dialogs include is probably pulled in by the new header, but that still needs a check. Coverage of the click moves to the install tests: the success text, failure messages, the password absent from dialogs and written files, no leftover temporary archive, and the enabled state of the controls afterwards.